Two benchmarks, BM_SweepWindow and BM_SweepWindowOverKernelCalls, each build the main window by hand for the same size-parameter sweep: intensity against x from 1 to 1000 in steps of 1, linear steps, m = 1.33, and an angle of 178 or 178.37 degrees picked by the benchmark argument. The two copies can drift apart without anyone noticing. If they do, the comparison between the window sweep and the kernel calls stops meaning anything. The window setup should live in one place so both benchmarks always measure the same sweep, and the results should stay the same.

Both benchmarks set up the window the same way today. Each makes a Form1 with make_unique, calls load, sets cboGraph to "Intensity v. size parameter x" and unchecks mnuXStepLog. It fills txtXmin, txtXmax and cboStep with "1", "1000" and "1". It sets txtAngle to "178" when state.range(0) is 0 and "178.37" otherwise, then sets txtRefractReal to "1.33". The text is copied in both places. The only thing that varies is the angle, and that depends only on whether the argument is nonzero.

I'll move this setup into a free function that returns std::unique_ptr<Form1>. It takes a bool for the off-grid angle instead of the benchmark::State. That keeps the function free of Google Benchmark, and the name of the parameter says what it changes. Each caller passes state.range(0) != 0, which picks the same angle as the old == 0 test. A doc comment on the function ties the two angles to their grids: 46 points for 178 and 9001 points for 178.37. The kernel benchmark already assumes these grids when it sets in.NANG to 46 or 9001. I thought about a fixture class, but a plain function fits the existing BENCHMARK registrations with no other changes.

Order matters for the Runtime. Each benchmark still creates its Runtime and sets the message-box responder to return 1 before it calls the helper. So load and the text setters run with the runtime in place, just as before. The helper returns ownership, and the caller keeps it in a const unique_ptr. That is fine because the benchmarks only use the pointee: they click cmdNewPlot, read angleCount, and so on. The rest of BM_SweepWindowOverKernelCalls still builds its own MieInput from state.range(0). I'll leave that alone, though NANG could also drift from the angle choice.

No behaviour should change. To check, I'll run both benchmarks with arguments 0 and 1. The NANG counter from BM_SweepWindow should still be 46 and 9001, and the ratio benchmark should still run the same sweep as before.